When a whole page is pasted into the name field by mistake, working out the details of a cast keeps a record for every one of its characters. The tooltip shows only the first few. The details should keep no more than is shown, however long the name is.

In this test file the replacement operator new counts allocations but not their size. A count alone cannot catch one large reservation sized to the whole name. So I add a running byte total, allocated_bytes, next to allocations. The new test builds a name of a million '王' and calls explain for Horizon::day. It then checks two things. The bytes allocated during the call must stay within kShownCharacters * sizeof(CharacterStrokes). Exactly kShownCharacters characters must come back.

For this to hold, the cap on shown characters has to live in the engine, not the display code, and the test must see it there. The whole-name facts the display still needs, whether more characters follow and whether any went uncounted, have to be worked out while the stroke sum runs. The bound covers everything explain allocates, so the sum itself must not allocate for each character. Each stored character probably fits without a heap allocation of its own, and the limit relies on that.